The terminal `calibrate` command keeps a private copy of the calibration screen. It has its own view class that remembers which controls are enabled and prints stored points and results. It sets the calibration mode and data format straight into shared state. It drives the workflow through the main window's button handlers. Now that one unit session owns the port, the link, live data and every workflow, the command should run calibration through that same session. Both front ends then share one path for mode, format, live data and enabled controls, and the command-line behaviour and exit codes stay as they are.

Today `calibrate` builds everything itself. It writes `c.state.calMode` from `--mode`, with "pend" meaning Pendulum and anything else meaning Accelerometer. It creates a `CliLiveData` and forces `c.state.dataFormat` to Decimal. It waits `kFormatWatchMs`. If no frame decoded and the NoHeader info flag is up, it flips the format to Binary. It then builds a local `CliCalibrationView` and a `CalibrationWorkflow` on `c.link`, `c.state`, `c.boxes` and `c.progress`, and calls `btnInitialize_Click`, `btnGetData_Click`, `btnClear_Click`, `btnEEPROM_Click` and `btnNewTest_Click`. That view keeps a map of enabled controls and prints two things: "Stored N: heading …" lines and the bias/gain table with "Calc Error".

The workflow no longer takes a `SharedState`. It now takes the unit link, the cal-mode commands and the live-data session. Its entry points become `beginTest`, `storePoint`, `clearPoints`, `writeCalibration` and `endTest`. It also tracks for itself whether settings are altered, and the link records the channels. So the command's direct construction no longer compiles. Even where it would compile, keeping a second wiring in the CLI is what would let the two front ends drift apart.

I'll take the workflow from `c.session.calibration()` instead of constructing one. Mode goes through `c.session.calModes().assumeCalMode(...)`. Live data starts with `c.session.startLiveData()`. The binary decision becomes `c.session.link().setDataFormat(DataFormat::Binary)` when `c.frames()` is zero and `c.session.liveData().flags()` reports NoHeader. The explicit Decimal reset goes away; I'm assuming the link starts a fresh session in Decimal, and I should check that. Enabled-state checks move to `c.views.isEnabled(...)`, so the context's view object probably takes over printing the stored points and the result table. I need to confirm it keeps the same text: "Stored", the "Decimal   Hex" header, the column widths and the "Calc Error" line. `statusLine` takes the context and reads `c.caption(Slot::CalcHeading)`, replacing the bare index 5 with a name. `CliCommandSpec` is renamed `CliCommand`, so `kCommands` and `calibrationCommands()` follow.

I considered keeping a thin CLI view and passing it into a session-built workflow. But the session owns the workflow together with its view. A second view would split the enabled-control state from what the workflow actually sets, so the checks should go through the context's views.

Some edge cases need care. Enter should only store a point while btnGetData is enabled, and "c" should only clear while btnClear is enabled. When all slots are collected, a solution leads to `writeCalibration` with the exit code taken from `lastWrite`. No solution gives `NoSolution`. "q" ends the loop without writing. `endTest` must always run, so format and channels come back even on quit or end of input. A failed begin still returns `TestNotBegun` after checking `testRunning()`.

Tests should pin down several things. "--mode pend" selects Pendulum, and an empty mode defaults to "accel". A silent unit showing NoHeader is put back to Binary on end. The status line reads "Heading (no data), stored: - - - -" before any data arrives. Enter is ignored while btnGetData is disabled. The result table and the exit codes for Verified, Declined and NoAnswer writes match what they were. After quitting, the unit's saved format and channels are restored.